A pair of frames whose cells are crowded, so that each moves about one spacing between frames, forms one connected group of candidates that is far too large for the exact 0-1 program. Today such a group can take unbounded time and memory. This blocks tracking of dense colonies, which are the normal case late in a movie. The wanted outcome: the assignment finishes in time and memory roughly linear in the number of cells, still finds each cell's true successor even when the proposed links are partly wrong, and leaves small, sparse pairs exactly as they are now.

Today the assignment gates candidates by position and by cost against lost-plus-new. It then solves each connected group of candidates exactly as a set-partition 0-1 program. When cells move about as far as their spacing, every cell has many gated partners, and the groups link up across the whole colony. One program then covers about a thousand cells, and branch-and-bound grows without limit.

I am bounding three things, and the bounds go in the other file. First, each cell keeps only its cheapest few continuations and divisions. A division is also kept when it is among the cheapest that explain one of its daughters, because a true division is often not the mother's cheapest when a neighbour's continuation already holds a daughter. Kept events stay in the order they were offered, so that when no cap bites, the candidates are exactly what was found before. Second, a group larger than one program takes is solved in overlapping windows, each committing only part of its cells of frame t. Third, a program that hits the node limit keeps its best solution so far. I am not raising the gate or dropping exactness everywhere, because small groups should keep their exact optimum.

The test has to force all three of these paths and check correctness across the window seams. I place a 32 by 32 staggered lattice at 18-pixel spacing. Every cell shifts by (6, −4) plus a deterministic jitter in [−3, 3). Each cell grows by exp(0.1) and turns 2 degrees. That makes 1024 cells, so the group is plainly beyond one program. The proposal swaps neighbouring pairs in a fifth of the cells, so the result cannot simply echo it, and the other two proposal rows are −1. The assertion is that every cell j maps to j. That pins the candidates the cap keeps and the seams between windows together.